Several compiler section-emitter test fixtures each carry their own copy of the same two-pass emission loop. The loop checks that pass one writes no lines, and usually no errors, and that both passes end at the same FLASH address. The copies can drift apart, and a fix made in one is easy to miss in the others. I want a single shared version that every fixture uses, so the two-pass contract is checked the same way everywhere.

In this fixture, `emit` takes an emitter function pointer and a start address. It runs pass 1 and pass 2 from the same `FlashPointer`. After pass 1 it records the end address and expects the image to have no lines and `errors` to be empty. At the end it expects pass 2 to finish at the same address and returns the image lines. The ladder, display and speech fixtures repeat this loop almost word for word. The speech one does not check errors on pass 1, probably because speech emission can report something legitimately there.

I'll add one helper to the shared compiler test-support header, next to `section`. It takes a `std::function` so both function pointers and named emitters fit. It also takes a defaulted flag that turns off the first-pass error check, which covers speech without giving it a separate copy. Each fixture's `emit` then becomes a single call, and the fixture has to include that header. The assertions stay the same, so the existing tests should keep passing unchanged. That is what confirms the refactor is correct.